In multi-port bench mode, each unit drives a firmware update with its own copy of the run logic. That copy creates the controller, applies the --wait bound, answers the version question from the options, handles a port that turns out not to be serial, reports stops and ends, and releases the port. The one-unit run already does the same work, so the two can drift apart. Bench units should run an update exactly as a single-port run does, with identical answers, bounds and endings. Only the bench's own prose, rows and --json events should stay specific to it.

Today `Unit::Start` does the whole setup itself. It reads `ProgramOptions()`, sets the port, turns off `printImageLength` and constructs a `QZ7_UpdaterAppDelegate`, catching a constructor exception as `Ending::Exception`. It then makes itself the front end, arms `wait_` with `Bound::Left` from `bench_.started` when `waitSeconds` is set, and calls `applicationDidFinishLaunching`. `Show` does several jobs at once:
- It ignores updates after the end.
- It stops the wait once the device picture appears.
- Without --wait, it ends the unit as `NoAdapter` when `Trouble()` is `NotSerial`.
- It calls `Decide` on the question.
- On `ended`, it pulls `StatusShown()` and finishes with `EndingOf`.

`Decide` computes `AnswerFor` with `yes` forced true and posts `UpdatePressed` or `CancelPressed` through `QTimer::singleShot`. `Finish` detaches the controller and resets it from the event loop. All of that is run mechanics, and the one-unit run needs the same mechanics. Keeping two copies is the real problem.

I'll move those mechanics into a shared `UnitRun` that owns the controller, the answer, the wait bound and the end. The bench's `Unit` becomes a `UnitView` that only turns what the run reports into prose and events. I could instead keep `Unit` as a `FrontEnd` and share a few helpers such as the answer computation. But the parts most likely to drift are the timing ones: the deferred button press, the bound that stops at the device picture, and the controller being let go from the event loop rather than inside its own update. Those only stay identical if one object owns them. So `Unit` constructs `run_` in its initializer with the port, the answers (`yes` true, and `allowOlder`, `check`, `skipCurrent` from `bench.run`), `waitSeconds`, `since = bench.started` and `releaseAtEnd = true`, and passes itself as the view. The comment explaining why the bench forces yes moves to that initializer.

The view hooks split the old code as follows:
- `Asked(answer, found)` emits the "version" event and, for an update, the "Update?" line, picking the --allow-older wording when `found` is `Newer`.
- `Unusable` says "Nothing was done to this port."
- `Say` forwards the run's own lines, such as the stop text and the give-up reason.
- `Cancelled(Ending)` now keys its prose on `Checked`, `AlreadyCurrent` and `NewerOnUnit` instead of the stored `answer_`, so `answer_` goes away. I need to confirm that `UnitRun` maps those endings the same way `CancelledAs` did.
- `Ended` keeps its `ended` guard, sets the stage to "end" and tells the bench.

`Start` keeps the early `UnusablePort` check but ends through `run_.End(NoAdapter)`. It reports a failed `run_.Start()` as "qz7-updater: " plus the error, then ends with `Exception`. `Stop` and `Programming` become inline forwards.

There are a few edge cases. `Show` loses its `ended` guard, so `UnitRun` must stop forwarding updates once it has ended; I'll check that. `StatusShown` becomes optional, and the ended update takes it only when present. It still has to arrive before `Ended`, so that the final report lines are this unit's last. `versionRead` disappears, so any report code that read it needs a look. `printImageLength = false` was set here, so `UnitRun` or its options must still suppress that output for the bench. `TakeStatus` becomes private, and the header gains the `run/UnitRun.h` include and drops `wait_`, `answer_` and the controller.

Tests should cover each ending path through a bench unit:
- --check ends `Checked` with the "nothing erased (--check)" line.
- --skip-current on the shipped version ends `AlreadyCurrent`.
- A newer unit without --allow-older ends `NewerOnUnit`.
- A NotSerial port without --wait ends `NoAdapter` with the "nothing done" line, and with --wait it keeps waiting.
- The --wait bound counts from the bench's start, including the adapter search.
- A `Stop` after the end adds no line and no second ending.
- Each unit's `Ended` reaches the bench exactly once.